Every single-row add, update and delete on the server is serialized by the global ORM write lock. This happens even when the storage behind a table can write rows on several threads at once, so concurrent clients queue behind each other for no reason. Such single-row writes should be able to run in parallel. Transactions and batch sends must still never interleave with them.

Today ExecuteCommandLocked polls e.TryEnter for every execORMWrite command, and ExecuteORMWrite always runs with the write lock held. I want single-row POST, PUT and DELETE on a storage reporting EngineWritesRowsInParallel to skip the lock through MayWriteUnlocked and UnlockedWriteEnter. Transactions already close that road, because TransactionBegin publishes the owner and then drains. EngineBatchSend, in this file, only takes the write lock. An unlocked write would not wait for that lock, so it could run beside a batch that holds the storage lock and its automatic transactions across many rows.

Taking the write lock alone is not enough. So, after writeLock.Entered(), I call ExclusiveWritesBegin, which raises the exclusive count and drains writes in flight. If the drain times out, it throws the same write lock time-out exception. A scope guard then calls ExclusiveWritesEnd on every exit, including exceptions from the commands. The section comment above ExecuteORMWrite should also mention the unlocked road. Tests should pin two things: a POST racing a batch waits for the batch, and a batch waits for single writes already in flight.